When `options write --verify` finds a flipped option bit, its message names the wrong thing: it says "option 4", which does not match how the option bits are numbered elsewhere. The message should name the differing option bit correctly, so users can tell which setting failed to read back.

The verify case in CliVerify flips mask 0x10 in the byte at parameter offset 16 + 5 and expects the first difference at address $0015. Today the message labels it "option 4", which is probably just the bit position inside that byte, or an index from some other counting. It is ambiguous: it does not say that a bit is meant, and the number does not match the option-bit numbering users see. The wanted text is "option bit 3: Datensatz Unterschied an Adresse $0015". The address part stays the same.

I will fix the label where the verify code names the field, not add a mapping in the test. The mapping from byte offset and mask to bit number has to be checked against how option bits are defined, probably in the type-list or options code, so the 3 comes from that numbering and is not made up. The serial-number case next to it stays unchanged. This test should pin the exact label and the address together.